The overview query behind OpenTreeQuery still fetches each row's record version through a correlated subselect per row. The tree no longer reads the overview from this query: it reads it in parts, which carry their own row versions. The cost of the version column buys nothing anymore. The overview query should return only TYP, ID, BEZEICHNUNG and ERSTELLT.

In TdmMain::setUp, ibsqlTree runs a SELECT over BLW_UEBERSICHT(:PROGRAMMID) with an extra RV column. For every row, a CASE on TYP picks a subselect of RDB$RECORD_VERSION from BLW_GRUPPE, BLW_FORMULAR or BLW_INHALT by ID. That version was there for the lost-update rule when a row is deleted. The program's tree now fills itself through the reads in parts (uebersichtteile.h), and those reads already carry the versions: GRV and FRV for groups and forms, RV for copies. So nothing reading ibsqlTree needs RV, and each row still pays for a lookup. I'll go back to selecting just the four procedure columns.

The comment on OpenTreeQuery in the header has to drop RV and point to the reads in parts for the versions. Anything that still reads the RV field from ibsqlTree probably needs a check. The overview benchmark should time the reads in parts. The procedure fetch stays only as a comparison. A test should pin ibsqlTree's columns to exactly TYP, ID, BEZEICHNUNG, ERSTELLT, in that order, alongside the existing test of the depth-first row order.